Every reader loads a whole volume, even when the caller only needs its header or a few z planes. A large raw file costs its full size in memory and I/O just to be inspected or sliced. Readers should be able to return only the header, or only a chosen range of planes, and refuse a bad range with a clear error.

Today readRaw checks that the given shape and sample type are present and that the file holds exactly the bytes they need. It then calls readSamples, which sizes volume.samples for the whole shape, reads everything from the offset and converts to native order. The raw and npy readers both end this way. The shared helper is where the whole-volume read happens, so the fix belongs there, not in each format.

I add a selection parameter to readRaw and pass it to readSelectedSamples with the path. That helper returns early for a header-only request. For a plane range, selectPlanes checks the range against shape.z, rejecting an empty range or one that runs past the end, and shrinks shape.z. The read then starts at offset plus begin times the plane size. The size check in readRaw stays against the full given shape, so a truncated file is still refused even when only its early planes are wanted. Tests should pin down that a plane slice's bytes match the same planes of a full read, that an out-of-range selection fails naming the path, that a header-only read returns no samples, and that a short file is refused under any selection.